Generating a design lookup table over a long rainfall record can use far too much memory. With several threads, the caller's thread runs through every pass's calibration stretch quickly and records each group of areas' runoff surfaces ahead of the workers. All of those recordings stay alive until the workers finish the matching passes, and each group allocates its step storage from scratch. A long, wet record with many areas can therefore hold gigabytes at once. Memory use should stay bounded while the table is generated, without changing the results or slowing ordinary 31-year tables.

Today each design-table pass can get a recorded surface. Areas are recorded 8 at a time through the whole record, capped at kMostRecordedSurfaceSteps (1 << 21 steps of 16 bytes each). The recording is kept in recorded_ as a unique_ptr to a const RecordedSurface and reset once the pass has run through, in runWhole, finish, or a runToCalibration that ends without a remainder. The scheduler has the caller's thread make every calibration stretch in order and hand remainders to the workers. The stretches are cheap and the remainders are not, so the caller races ahead and recordings for area after area pile up. Nothing limits the total, and each group's vectors are freshly allocated even though earlier groups' vectors are about to be freed.

I want to tackle both problems. First, I halve the per-area cap to 1 << 20, which still covers about a century of a wet climate, and add a running total, stepsHeld_, of the steps the live recordings have room for. The series reports that it holds too much once that total exceeds kMostRecordedStepsHeld (1 << 25 steps, 512 MB). PassScheduler already has a PassSeries interface, so I'm adding a virtual query there that defaults to false. Before making the next stretch, the caller's thread checks it under the scheduler mutex. If there is a produced but unstarted remainder and the series holds too much, the caller's thread claims it and runs it itself, with host progress, and keeps doing so until the pressure drops or nothing is waiting. A record error there fails the series as any other does. I could have blocked the caller on a condition variable until workers freed memory, or capped the number of recorded passes. Having the caller do real work instead of idling is better, and counting steps rather than passes follows the actual memory. A 31-year table of 74 areas at about 270,000 steps each stays under the limit, so its order is unchanged.

Second, releaseSurface takes the recording out of its slot, subtracts its capacity, and keeps its steps vector in spare_ for the next group, up to SurfaceGroup::kMostSurfaces vectors. prepare takes the spare vectors and passes them to SurfaceGroup::record, whose signature has to grow to accept this storage and reuse it. That is part of this work. For the steps to be moved out, recorded_ must hold non-const RecordedSurface.

On threading: recordings are written by the caller's thread and released by whichever thread ends the pass, so stepsHeld_ is atomic and spare_ sits behind spareMutex_. I count capacity rather than size because reused vectors keep their old capacity, and that capacity is the memory actually held. releaseSurface has to tolerate an empty slot, since passes whose area couldn't be recorded, or whose recording failed, never had one. If record fails, the storage handed to it is simply dropped, which is acceptable. The threshold is a strict greater-than, so being exactly at the limit does not divert the caller.

The remainder array check stays: the caller only finishes a claimed pass if it actually produced a remainder. The claim happens under the same mutex and next counter the workers use, so no remainder runs twice.

The scheduler test should pin down that stretches still run in order, each exactly once, and every remainder runs exactly once, whether or not the series reports too much. With pressure reported, the caller's thread should run at least one remainder before the last stretch. Without it, the caller's thread should run none before the stretches are done. I'll make worker remainders slow so a waiting one is reliably there to take. I also want to confirm the tables still match the one-thread results.